The remote control cannot stream the audio of a track in the active playlist, because it has no way to find out which file sits at a given position. We want a remote audio-stream route that serves the file of the requested track. For a CUE track it should serve the whole image file.

Today the interface the remote module uses to reach the library only lets it change the folder, list the music roots and check whether a path is a track, through `es_pista`. To stream a track's audio by position, which the new route reads from the `idx` query parameter, the remote side needs one more query: given a position, which file backs it. I am adding a pure virtual `archivo_pista_activa(std::uint64_t)` that returns `std::optional<std::string>`. It returns nothing when there is no active list or the list is empty. A position past the last track falls back to the first. For CUE tracks it returns the image file, because the route serves real files and not virtual paths.

The real implementation takes the manager's lock and resolves the path through `archivo_de_ruta_virtual`. Every test double also has to implement the new method. One double can hold a single configurable file. The other can index its `pistas` vector under its mutex. Tests should check three cases: an empty list gives `nullopt`, an out-of-range position gives the first track, and a normal position gives its own file.